The marker editor's tests are split between two files along lines that no longer make sense. The window test file checks save and reopen, which really belongs with the other edit checks such as undo and redo. The editing file checks clicking the selected marker's line and refusing files too short to be levels, which belong with selection and open failures. The expected window title is also spelled out by hand in several places. Regroup the tests so each file covers what its header comment says, with no behaviour lost and nothing covered twice.

Right now the window test file has a standalone EditsSurviveSaveAndReopen test. It moves marker 7 with the right button, types AI values and ticks an alliance box, saves, compares the header bytes, and reopens. Meanwhile MapEditingTest in the other file has EveryKindOfEditUndoesAndRedoes, which does nearly the same edits but checks undo and redo. That same file also has ClickingTheSelectedLineCommitsTheTypedCoordinates and the check that files too short to be levels are questioned on open. So selection and open failures are spread over two places, and the edit sequence is written out twice. The expected title string, the stem followed by " - Marker Editor[*]", is also built by hand in several places.

My plan is to move the pieces to where they belong, not to change behaviour. The clicked-line case fits as the first step of SelectingAMarkerCommitsTheFieldsOfThePreviousOne. I type 17 and 18, click line 0, and expect "0 (17 ,18)" and the selected colour at pixel (34, 36). Then I type 19 for Y and left-press marker 5, and line 0 should read "0 (17 ,19)". This shows that clicking the line commits the fields but leaves marker 0 selected, so the next press commits again. clickLine moves into the shared fixture so both files can use it. A title(stem) helper joins it in the fixture and replaces the hand-built titles, including caption() and stemCaption() in the editing file.

The short-file case joins FailuresSayWhereAndWhyAndChangeNothing. I write a 12552-byte file named cpscr001.dat from PatternHeader. With yesNo set to {true, false}, the empty l.dat is still opened anyway, and the script is refused. asked.at(1) must then be the exact message: the level file is 12552 bytes long, shorter than the 32768 bytes of a level's height map, followed by "Open it anyway?". After the refusal, the title stays on levl2001, marker 5 is still at (120, 36), and no cpscr001.hdr has been created. Answering Yes then opens the file as levels always were: the title becomes cpscr001's and the file's bytes are unchanged. One knock-on effect is that the later "header file does not exist" question is no longer at index 1 of asked. I read it with constLast instead, which also stops it breaking if questions are added earlier.

The save-and-reopen test leaves this file. In the editing file, the undo test becomes EveryKindOfEditUndoesRedoesAndSurvivesSaveAndReopen. It takes over the "right button moves the selected marker" comment, the line and pixel checks, and typing 255 as three keys forming one undo step. The save, header-byte comparison and reopen checks still have to be carried into its tail after the redos; I need to write that part carefully so the byte expectations match the new values. The old test also set AIGreen to " 007 " to check that surrounding spaces and leading zeros parse to 7. I need to decide whether that parsing check is already covered elsewhere, probably in BadFieldsAreRefusedByNameAndChangeNothing or the typing path, or whether to keep it somewhere. Dropping it silently would lose coverage.

Both file header comments need rewriting to match. This file becomes open, select, fields and every failure, including too-short files. The editing file becomes zoom, dragging, every edit undone, redone, saved and reopened, the unsaved-edits questions and the Edit buttons. The fixture change is purely additive, so other suites using it should be unaffected.

Finally, I run both suites and make sure the total set of assertions is the same or larger. In particular, the kSelected pixel checks, the header byte layout after save, and the no-side-effect checks on refused opens must each still appear exactly once.